Two source files each carry their own identical copies of the small facelet helpers At, Put and Swap, which read, write and exchange a colour at a side/facelet place on a TCube. They should live in one shared place so there is a single definition to maintain and reuse.

Right now this file defines At, Put and Swap in its anonymous namespace. At reads the colour at a FaceletPlace through GetSide and GetFacelet, Put writes one through SetFacelet, and Swap exchanges the colours at two places. Another file carries the same three functions word for word. Copies like that drift apart, and any further file that edits facelets would need a third copy.

I'm moving them into a shared header, support/CubeEdits.h, and including it from both files, deleting the local copies. The alternative of keeping the copies static and syncing them by hand just preserves the problem. The names and signatures should stay the same so call sites compile unchanged. The header needs inline definitions, or a matching source file, to avoid duplicate-symbol link errors, and I still need to check that nothing else in the project defines At or Put in a way that would clash. Behaviour is unchanged. Existing tests that build scrambled or diagnosed cubes through these helpers should still pass, and a small test can check that Swap exchanges two facelets and leaves every other facelet untouched.